Reading a JSON test description from a path opens the file on its own, apart from how the bank formats read their files. Descriptions should be read the same way as every other bank file, with read failures reported as description errors, so that the two paths behave alike.

Today readDescription(path) opens a QFile, fails with its own "cannot read" message, and passes readAll() to the byte overload. The bank formats are moving to a shared readBankFile, which throws FormatError, and the path-based importJsonDescription that wrapped readDescription(path) is going away in favour of the byte-based entry point. If this function keeps its private QFile code, the description path can drift from the way bank files are read, for example in how failures are worded.

I'll call readBankFile and rethrow its FormatError as DescriptionError with the same what() text. I won't let FormatError escape, because callers of readDescription probably expect DescriptionError only. The folder and source arguments passed to the byte overload stay the same. I include BankFile.h, plus ImportReport.h, which probably declares FormatError. A test should check that a missing or unreadable path throws DescriptionError carrying the reader's message, and that a valid file still loads with its pictures resolved relative to its folder.